The settings window's account check runs on a hand-managed thread, with its own cancel flag and teardown. The parcel follower and the state saver each manage threads their own way too. Background work across the app should go through one shared mechanism. The check must stay cancellable, must block double clicks, and must not report into a destroyed window.

Today the settings window keeps a QThread pointer and a shared atomic cancel flag. check_account creates the thread with QThread::create, writes the verdict into a shared AccountCheck, and in the finished handler deletes the thread, clears the pointer and updates the labels. That non-null pointer also serves as the "already checking" guard. The destructor sets the flag and waits. The parcel follower and the state saver are moving onto the shared task facility in tasks/task.h, so this window should move too rather than keep its own pattern.

I'll replace the pointer and flag with a Task member plus a plain checking_ bool. The bool is the re-entry guard, because the Task object no longer says whether work is running. The worker lambda takes the StopToken and passes stop.flag() into RequestControl.cancel, so cancelling still reaches the network exchange. The result comes back by const reference to a callback that clears checking_, re-enables the button, and logs when the verdict is not fine. The destructor only calls check_.stop(), since the answer has nowhere to go. I still need to confirm that run_task, given this as context, never delivers the callback after destruction. A test should check that a second click during a check is ignored, and that closing the window mid-check neither hangs nor touches freed widgets.